The high-score table has three problems. A hand-edited or foreign score file is shown in file order rather than best first. Its names can hold control bytes or bytes that Windows-1252 leaves undefined, which draw as nothing or as boxes. A huge file is read whole even though only the first entries are used. Worse, when a table has never been played, the game writes its default entries to disk at start-up, so a table that cannot be written (a read-only file or a full disk) stops the game from starting. What is wanted: a sorted, clean table, a bounded read, and defaults kept in memory until a real record is stored.

Today the THighScore constructor reads the whole file through data::LeerArchivo and copies entries in file order, up to capacity. A trailing piece shorter than an entry is dropped. Names go in with whatever bytes they hold. The main window then fills an empty table by calling AddScore fifteen times. AddScore writes the file, and throws data::EInOutError when it cannot, so an unwritable table aborts start-up. The fix for that is to fill the empty table in memory only. I'll add a Sembrar method that does nothing when count_ is not zero, stops at Capacity(), trims names to kMaxName and sorts. The next AddScore then writes the whole table, seeded entries included. Seeding through AddScore and catching the error would work too, but it would still touch the disk at start-up, and that is exactly what should not happen.

For reading, I'll give LeerArchivo an optional limit, defaulting to npos so other callers keep their behaviour. Each fread is capped at the bytes still wanted, and the constructor passes capacity times kBytes. After reading, each name byte below 32, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D becomes '?'. Accented letters and 0x80, the euro sign, must stay as they are. The table is then sorted with a stable sort on Score descending, so equal scores keep their file order.

Tests should pin down several things. A mixed file comes back sorted, with a tie kept in file order, and with an embedded NUL and each undefined byte replaced. Accented names survive untouched. A file with fifteen entries followed by megabytes of junk still yields all fifteen. Seeding an empty table writes nothing. An AddScore that is blocked (the temporary file prevented by a directory sitting at its path) throws and leaves the file untouched, while a later one writes every entry. A populated table ignores Sembrar. At start-up, an empty, unwritable table should show no dialog and leave fifteen defaults in memory with the file left empty.